When the viewer steps to a picture that was not decoded ahead, it decodes it right on the GUI thread. A picture on a network share that stalls therefore freezes the whole window: keys do nothing, and Esc or Delete only take effect once the load finishes. All decoding should happen off the GUI thread. The previous picture should stay on screen until the new one is ready, and closing should work at once. Failures must still be reported as before: written on the black area while the slide show runs, or shown in a message box when the user stepped by hand.

Today ShowPicture has two paths. If the picture being shown is the one PicturePrefetch is still decoding, it sets awaitingPrefetch_ and comes back through WhenDone. Otherwise it takes whatever the prefetch holds. If that is null, it clears Image1 and calls DecodeCanvas, which runs loadPicture_ synchronously on the GUI thread. While that runs, loadBusy_ is set. CloseViewer sees the flag, sets closePending_ and returns, and a scope guard queues CloseViewer again after the load. So a slow share blocks input for the whole decode, and Esc is only deferred, not honoured. The prefetch itself calls LoadPictureFile directly and swallows every failure into a null image. That is why the synchronous path exists: the step has to decode again just to learn why it failed.

The fix is to make the worker the only place a picture is decoded. The worker then has to carry the failure reason back with the result. A null QImage can't tell "failed because X" apart from "nothing here". So Take should return an optional result that holds the picture and a failure string. Decode keeps the AppError message and the std::exception text, and treats EAbort as an empty result. The worker also has to use the injected loader instead of LoadPictureFile, so the form's PictureLoader moves into the prefetch. The type alias probably moves next to the prefetch, and that header needs a look.

ShowPicture becomes simple. If the prefetch doesn't already hold a job for this path and area, it starts one. If that job is pending, it waits through WhenDone as it does now. Once the result is there, it either draws the picture or hands the result to a new ShowFailure. ShowFailure keeps the old rule. While Timer1 runs and there is a reason, it draws WaitForPicture on black. Otherwise it draws an empty canvas and reports the AppError. I am deliberately not keeping a synchronous fallback. A fallback "just for the first picture" would bring the freeze straight back. I also no longer clear Image1 before waiting, so the previous picture stays up until the new one arrives.

With nothing blocking, loadBusy_, closePending_, the scope guard and the deferred close can all go. CloseViewer just drops the pending decode and closes. PrefetchNext no longer needs its closePending_ check. Dropping a decode has to reset awaitingPrefetch_ too, since a dropped job never calls back. That is why FormShow, FormClose and CloseViewer all go through one helper that drops the job and clears the flag. Whether Drop also discards the stored WhenDone callback is worth checking.

Edge cases. A user who steps again while a decode is pending triggers Start for the new path, and Start drops the old job first. When Take returns nothing, or returns an aborted result with no reason, ShowFailure draws a blank canvas and reports nothing. That seems right for a drop, but it is silent. A failure stepped to by hand now reaches ReportError instead of propagating an exception out of ShowPicture. The call sites that relied on that throw may need a look.

Tests should pin down several things. The prefetch hands over a failure together with its reason, and Ready stays false for it. Holds reflects only the current path and area, and starting a new job replaces it. Take is used up after one call. On the form, a loader that never returns must not stop CloseViewer from closing. The header comments and the removed LoadBusy accessor have to be updated to match.